When a pairing record has no usable relay database URL (empty, or not http/https), the relay loop still signs in anonymously. It then tries to open the inbox stream, fails, and retries every few seconds, creating an anonymous account each time. It should make no network requests at all in that case and only check again after a long wait.

Today runRelayPass signs in with config.FirebaseAPIKey and registers, then opens the inbox stream from config.RTDBUrl. The existing test shows the result with an empty URL: the stream request goes to a URL without a scheme, which the real transport refuses, and the pass waits kWaitAfterFailure, 5 s. So the loop keeps signing in every few seconds for a relay that can never work. I'll check the URL first and return before any request. I won't make it another kind of failure, because the short retry is exactly what causes the churn. Instead the pass sleeps a day, kWaitWithoutDatabase, and returns.

The check is a scheme test: the URL must start with http:// or https://, matched case-insensitively through ascii::equalsIgnoringCase, and it must have something after the scheme, so a bare "http://" is rejected. Whitespace, ftp, file, javascript and schemeless hosts all count as no database. The old test gets replaced by one that loops over those inputs and asserts nothing was sent (not even the sign-in) and that the only event is "wait 86400000". It also asserts that "https://db.example" and an uppercase "HTTP://127.0.0.1:9000/" are accepted. The header comment on runRelayPass needs updating to describe this path.